When the free (undocked) map window is taken off the screen by the window server, the next free placement can land in the wrong spot. This happens when it is closed, minimised or unmapped by another client. On its way off the screen a window manager may move the window, and Tarvik records that position as the player's chosen place. Later, after the map has been hidden and docked again, freeing it should return it to where it stood free (the emulator's top-right corner in the test), not to wherever the window server had it in passing. The map should also be mapped with the frame its docking state calls for.

Today `PlaceMapWindow` sets the border inside each branch: a title bar when free (per `Settings.map_title_bar`), none when docked. `ShowMapWindow` only clears the minimised state and shows the window. So the window can get mapped with whatever frame it last had, and a manager that frames it differently probably positions it by that frame's size. `CheckShownOnScreen` fires a fresh `QTimer::singleShot` lambda on every call. Several overlapping checks can therefore pile up, and a check requested for an earlier hide can fire just after the map is shown again, before the new window is exposed. That wrongly marks it hidden. Meanwhile, outside this file, `KeepFreeMapPosition` saves the window's outer top-left into `Settings.map_left/top` whenever it differs. It does this even while the window is being minimised or unmapped, which is where the bad free place comes from.

My plan is to pull the border choice into a static `WantsBorder()`: free and the player wants a title bar. `PlaceMapWindow` calls `SetBorder(WantsBorder())` once up front. `ShowMapWindow` applies the same call before showing, so the window is mapped with its intended frame. I'll replace the lambda timers with a single member `QTimer shownCheck_`, single-shot and connected in the constructor to a new `CheckShownOnScreenNow` that holds the old test body. `CheckShownOnScreen(afterMs)` restarts the timer only when it is idle or its remaining time exceeds `afterMs`, so the sooner of two requests wins rather than both firing. `ShowMapWindow` stops the timer first, because a pending check belongs to the window as it was before.

To guard the saved position, I'll add a public `ShownOnScreen()`. It returns false if the widget is not visible or is minimised. On X11 it also asks the server through a new `platform::IsWindowShown`, which checks that `XGetWindowAttributes` reports `IsViewable` and that the window is not minimised. Qt's own state can lag behind the server's notices, so asking the server directly matters during the moment the window leaves the screen. `KeepFreeMapPosition` then returns early when the map is not shown. Off X11 the Qt-side test alone has to suffice. This costs more than one round trip per call (the attributes, then the minimised state), but only when the position has actually changed.

The existing on-screen test already closes the free map three ways and checks that the next docking click shows it docked right. I'll make that step an `ASSERT`, factor the "free at the corner" wait into a helper, and after the last way free the map once more, expecting it back at the emulator's top-right corner rather than somewhere the window manager left it.